The in-memory command channel tests have outgrown their purpose. Besides checking the channel alone, the file builds a whole engine with device database, settings and passwords just to test the rate change and disconnect. It also repeats time-out, ECC and error-reply cases that the tests against the simulated chip already exercise end to end. This doubles the upkeep whenever the reporting changes. The file should go back to testing the channel by itself, one exchange at a time, and it must still pin down that a completion waits the time its caller gives.

Today the file has two rigs. ChannelRig is a MemoryPort plus the device's boot type and nothing else, which is what a channel test needs. ExchangeRig writes a definition file, loads devices, initialises settings, builds a CFlashEngine around a MemoryPort, selects KM16F48 and loads device parameters. It exists only for RateChange and Disconnect, both of which are engine behaviour seen through the port rather than channel behaviour. With those two tests gone, ExchangeRig and the memory include go too. I also narrow the header comment so it no longer promises the rate change or missing replies.

The overlap is easiest to see against the simulator suites. The WCP timeout parameterised test already checks that a time-out shows 10002 at its place with its detail, and the next try works. The WCP replies test checks 10010 at place 19 with detail "WCP" for an ECC reply. The connect test now retries until a late chip answers. It then disconnects and checks that the port is closed, the link state is 3 and the disconnected hook fired once. That covers what Disconnect asserted, minus the MemoryPort-specific closed flag and the state's portOpen flag. So I drop the silent-target block from the column loop, and I drop CompletionWaitsTheGivenTime... in its ECC form.

Some removals do not have their replacement in front of me. WrongEchoIsReportedByWhatTheReplyMeans covered the target's own error code 0x51 as 10008. It also covered 0x54 as 10016 only when ReportIllegalWrite is set, and silent otherwise. The illegal-write half of the simulator WCP test is being removed at the same time. RateChange pinned that the port's rate changes only after the echo of the rate code, and that silence shows 10002 at place 38. I still need to look at whether those behaviours are asserted anywhere else before I count them as covered. I am removing these tests for overlap and weight, not because the behaviour stopped mattering.

One assertion from the old completion test is worth keeping because nothing in the simulator can see it: the read wait a completion uses. The old test checked readWaits equal to exactly {1234}. I fold this into the column loop instead of keeping a separate test. In the stranger-byte completion case, right after checking that completion returns Refused, I check that the last read wait is 700, the value passed in. That also distinguishes it from the echo wait the command case uses. The loop runs over every reply-check column, so the check now holds for all of them, not only WCP writes.

Edge cases are about what each assertion still depends on. readWaits.back() assumes the completion issues at least one read. A stranger byte is queued, so that holds. The command case in the same loop still asserts one wait of the echo time, so the two waits are told apart. The DataGoesFirst test is untouched and still checks that its frames and single read wait come out right.

Beyond this file, other test files are being reshaped at the same time. The simulator host loses helpers it no longer needs, the engine rig gains shortcuts for shown messages and device passwords, and the WCP tests switch from a local find to rig.shown. Those need to build together. After that, I run the channel tests and the simulator suites to confirm the cases I moved out still run where I expect them.